When private reply volumes are collected, the check on whether a newly saved volume belongs to the same answer as the volumes already there trusts the volume count announced in the incoming mail. A mail with a small or wrong count can make that check find nothing to compare against, so it passes, and volumes from a different answer get mixed in. The check should rely only on the volumes actually present in the collection.

Right now SameAnswer takes the volume count from tag.Second in TakeVolume. It builds VolumeName(1..volumeCount), skips the new volume's own name, and compares its sealed ephemeral with the first one that exists on disk. If the announced count is lower than the indices already collected, or is zero, the loop never reaches a real file. The function then returns true and the volume is accepted as belonging to the same answer. Because the count comes from the mail, it decides which files get compared. I want the collection directory itself to be the only source of truth.

So I list the files in the collection with QDir::entryList(QDir::Files, QDir::Name). I skip the incoming name and keep only entries whose name equals VolumeName of their own numeric suffix, so stray files that aren't volumes are ignored. The first match decides, as before. If nothing matches, the function still returns true, which is right for the first volume of a collection. The count parameter goes away, and the caller in TakeVolume drops tag.Second. I should check whether tag.Second is used elsewhere there. A test should seed a collection with a volume from one answer, feed a volume from another answer whose mail announces a count of 1 or less than the indices on disk, and expect SameAnswer to return false. It should also check that non-volume files in the directory are not compared.